Two situations make the lock file misbehave. First, when a program of the user's that cannot be looked into (a setgid program, or one with capabilities) holds the lock, the code does not recognise it as the user's. It treats the hold as another user's and may replace the file, so two programs of the user end up holding two files. Second, in a shared sticky folder, anyone can leave a file or a link at the guard's name, and that makes the lock unavailable to the user. Both should behave correctly: the first as in use, the second as if no guard were there.

Today holdsFlock opens /proc/<pid>/fdinfo and, if opendir fails, simply returns false. Two different failures end up in that one answer. One is that the process is gone, which really does mean it holds nothing. The other is that the kernel refuses to let me look. The second happens for a process that is not dumpable, such as a setgid program, one with capabilities, or one that called prctl(PR_SET_DUMPABLE, 0). In holdersOf, the taker named in /proc/locks runs as the user, yet holdsFlock says no. The loop over /proc then says no again, and the result is Foreign. That sends the caller down the replace path for a lock that a program of the user's actually holds, which is exactly what the guard exists to prevent.

So holdsFlock needs three answers instead of two. I will make it return No when errno is ENOENT or ESRCH, CannotTell for any other opendir failure, and Yes or No from the fdinfo scan as before. The two callers then treat CannotTell differently, on purpose. For a taker of the user's named in /proc/locks, anything other than No counts as Own. That process took this very lock, so giving it the benefit of the doubt is reasonable. In the wider scan of every process of the user's, only Yes counts. If CannotTell counted there, any non-dumpable agent the user happens to run would make every foreign-held file look like the user's own, and it could never be replaced. Keeping the wider scan exact is the point of that scan.

While I am here, ownerOfProcess's out-parameter is awkward, so I will return a small struct holding whether the process exists, whether it runs as the user, and its uid. I will also move the taker <= 0 check ahead of the stat. That leaves ownerOfProcess as the one place outside openGuard comparing against geteuid.

The guard is the second problem. confirmHeld calls openGuard(false) and, if that sets guardError_, reports the lock unavailable. In a sticky shared folder another user can create a file, or a link, at the guard's name. A link fails to open, a foreign file fails the owner check, and either way the user is locked out. That is wrong: a program of the user's only replaces the lock file under its own guard, and it cannot make one while something else sits at that name. So anything that is not the user's own regular file means no guard, and confirmHeld should simply go on. openGuard can then set guardError_ on every failure, including ENOENT. The guard(true) path probably still reports it, and that needs a look. The message for a foreign owner should name that user. A file of the user's that is not a regular file gets a separate message.

I also need to update the header comment on openGuard so it says -1 covers both "not there" and "not his own", with guardError_ giving the reason. The edge I am leaving alone is a failed fstat: st stays zeroed, and the message then takes the owner check's branch.

The tests should pin down both behaviours. For the guard: with a symlink at the guard's name, and (where the test can chown) another user's file there, the first LockFile still gets Held and a second gets InUse. For the hold: under a non-root user, a non-dumpable child holds the lock and another LockFile of the same user must report InUse. I run it as an ordinary user because root could read the fdinfo and the case would never arise.